The virtual sign window renders every frame by drawing every LED into a full dot image, turning it into a pixmap and handing it to a label. At large pitches that is a lot of work sixty times a second, even when only part of the board is visible or needs repainting. The board should be drawable one region at a time. Its look and size must stay the same, and so must its behaviour when the pitch changes.

Today LedBoard::render walks every LED of the frame and writes an image of width and height times m_pitch, reusing into only when its size and format already match. SignWindow owns the LedBoard, renders the whole frame on each tick, and pushes it through QPixmap::fromImage into a QLabel. I want to move the drawing into a board view widget that paints only the area it is asked to paint. That needs a render overload taking a QRect of LEDs. I clip the rectangle to leds.rect() first, so that a paint region reaching past the frame cannot read outside the scanlines. Each row pointer then starts at part.left(). The output image is part's size times the pitch. The old full-frame overload becomes a call with leds.rect(), so existing behaviour stays the same for that case.

The window then drops m_board, m_dots and the QLabel. It just hands the LEDs to the view and sets the view's pitch, which the view now owns. The window test can no longer read a label pixmap. It should find the board as a QWidget and check its size at the chosen pitch. It should also grab it and check that the lit dots still appear at their centres. A unit test of the new overload should cover a part that sticks out of the frame and an empty intersection.